The journal soak test checks that every callback answered before a SIGKILL ends up in the journal. The listener's ini file doesn't turn journaling on by itself, so the test has to ask for a journaling configuration explicitly. Otherwise the property it checks isn't being exercised.

The test EveryCallbackAnsweredBeforeASigkillIsInTheJournal starts the simulator and then calls rig.WriteIni with only the InquireLinkTimeout of 30 and the HTTPReadTimeout of 3000. After that it starts the listener and waits for "Connected". Its whole point is to check the journal after a kill. If the ini that WriteIni produces no longer enables the journal by default, this test loses its meaning: it either fails for the wrong reason or checks nothing.

My fix is to pass a third argument, aJournal set to true, at this call site. The alternative would be to have WriteIni always enable the journal, but that would take away the ability of other soak tests to run without it. TSoakRig::WriteIni still needs a look, to confirm the new parameter exists and writes the right key. Other callers probably rely on a default of false. The test should still pin down that every answered callback appears in the journal after the SIGKILL.